During a download, the window title shows each column's number as if it had reached the sign. On a line that is held (XOFF), full, or hung up, those numbers can run ahead of what the line actually took. The download may then fail much later, or never, with an error that says nothing useful.

The title should follow what has really gone out on the line. A held or full line should be waited on for a limited time. When that time runs out, or the line is hung up, the download should fail and say how long the line took no data and how many of the 102 characters the driver took.

Today Form1 keeps a DownloadFrame as scratch state for the encoding and a DownloadJob that runs the download on a thread of its own. Its status signal sets the window title, and its finished signal goes to downloadFinished. Command4_Click starts the job and cannot learn right away whether the start failed. The job writes from its thread, so the captions probably track the encoding or the write calls rather than what the driver accepted. Nothing I can find puts a bound on how long a held line may block that thread.

The fix is to move the download into a DownloadSession that runs in the window's event loop and never waits there. The session writes as much as the port accepts and emits each column's status text only once the characters up to that column have left. When the line is held or refuses writes, it keeps waiting. A stall deadline, held in DownloadDeadlines and adjustable for tests, ends the wait if no data has gone for that long.

I prefer this to keeping the thread and adding timeouts. In the event loop there is nothing to hand across threads. When the window is destroyed, the session goes with it and closes the port. start can also return false at once, and Command4_Click then calls downloadFinished with result(), so a port that will not open is reported through the same path as any other failure. Form1 drops DownloadFrame, DownloadJob and the download.h include, and connects the session's signals instead. Whether DownloadJob and download.h have other users I still need to check.

The failure text names the device and the count the driver took: "Sending to <device> failed after N of 102 characters: ". A stall continues with "the line took no data for X s", giving the seconds to a tenth. A hang-up continues with the system's error string, which on a pseudo-terminal is "Input/output error". The sent count has to mean what the driver accepted, not what was handed to it. Several cases need care. A line that is already full at the start caption should report zero characters sent. A line held for 2 s under the standard deadline should complete normally. A line released before the deadline must not have shown any caption while it took nothing.

The tests run on real pseudo-terminals, so the pty helper probably needs ways to hold and release the line, fill it until writes are refused, close the master, and read with a timeout. I need to check which of these exist. A Download wrapper records every caption and the result, and lets a test act when a given caption appears.

The data rows pin down the behaviour:
- A free line completes with all 102 characters, the start caption, every column number, the complete caption, and the exact frame for the test picture on the wire.
- A line held 2 s, or full for a moment, also completes, and no caption appears while it is blocked.
- A line held too long fails with 23 characters sent, and a line full too long fails with 0. In both, the reported seconds lie between the deadline and the measured wait, the captions stop where the line was blocked, and what arrived is the filler followed by the first 23 or 0 characters of the frame.
- A hung-up line fails with 23 characters sent and the I/O error text.